The encoder tests hard-code /usr/bin/ffmpeg and /usr/bin/ffprobe in many places, so they only work on machines where the tools sit at that exact path. I want one shared place that names the test media tools, so every test uses the same paths and a different location can be configured once.

Today this agent fixture sets w.Base.FFmpeg and w.Base.FFprobe to the literal strings "/usr/bin/ffmpeg" and "/usr/bin/ffprobe". The pipeline, fetch, server-config, verify, watch, and road-fixture tests repeat those same literals. Some of them pass the paths on a spawned encoder's command line, and some run ffmpeg directly to make clips. Because the path lives in a dozen copies, changing the location for another machine or build means editing every one, and it is easy to miss one.

I am putting kFFmpegPath and kFFprobePath in a small testing header under the process library. Each test includes that header and refers to the constants, so nobody reaches for the literal again. This fixture already sits in tavo::test, so it can use the bare names. Other namespaces qualify them as test::. The ServerConfig test should now expect t->FFmpeg to equal the constant, not the literal. Some uses need a std::string, such as the default argument in startWatch and the argv lists, so the constants have to be usable there; their exact type in the new header probably still needs a look.